Several test sources use the same short, generic names at file scope. This file has a global `g_log`, another has its own `g_log`, and others define aliases such as `Dlg`, `P1` and `D`. Each file builds fine on its own. If the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names probably clash and the build fails. The property sheet tests should use names that say what they record, so they can coexist with the other test files. What the tests check must not change.

Right now this file keeps a `std::vector<std::string> g_log` in an anonymous namespace. `CLogPage` appends entries to it in `OnInitDialog`, `OnSetActive`, `OnKillActive`, `OnApply`, `OnReset` and `OnDestroy`, such as "init 0", "active 2" or "apply 0". The `SheetTest` fixture clears it in its constructor. Several tests clear it again partway through a modal script and then compare it against an exact expected sequence. The message-map test file has its own `g_log` in its own anonymous namespace, and the storage, config and access-list tests declare file-scope aliases with names like `Dlg`, `P1` and `D`.

While each file is its own translation unit, the anonymous namespace gives each `g_log` internal linkage, so nothing collides. If the sources are ever merged into a single translation unit, the anonymous namespaces of the different files become one namespace. The two `g_log` definitions then conflict, and so would two `using Dlg = ...` aliases that point at different types. So the fix is about uniqueness of names across files, not about behaviour. This file's share is to give its log a name tied to what it records, the property sheet page lifecycle. I am choosing `g_sheetLog`, while the message-map file takes `g_msgLog` and the aliases become `Dlg6`, `ConfigPage1` and `ListDlg`.

I considered two other fixes. One is to wrap each file's helpers in its own named namespace. That would also separate the names, but `TEST_F` bodies and the fixture would then need qualification or using-declarations, which is more churn for no gain. The other is to make the log a member of `SheetTest`. That runs into the fact that `CLogPage` overrides are called by the framework with no handle to the fixture. I would have to thread a pointer into every page, which changes the test's structure. A plain rename keeps the design exactly as it is and only removes the ambiguity.

The rename has to be complete within this file, or the file stops compiling. That covers every push in `CLogPage`, the clear in the `SheetTest` constructor, and the clears and comparisons inside the scripts. The scripts include the ones in `TheFirstFalseKeepsTheSheetOpen`, `KillActiveFalseKeepsThePageAndStopsOk`, `CancelResetsTheMadePagesUnlessThePageRefuses` and `ApplyButtonModifiedAndCancelToClose`. The rename also covers the final sequence checks, and the `front()` check in `TheSameSheetRunsAgainWithFreshPages`. Nothing in `PreTranslateMessage` or the page flags such as `endInInit`, `killResult`, `applyResult` and `queryCancel` touches the log name, so those stay as they are. The longer name shifts where the multi-line expected vectors start. Re-aligning the continuation lines is cosmetic and optional.

One subtle point is that the tests depend on the log being cleared at the right moments. `EndDialogFromAPageInitEndsTheSheetBeforeItShows` relies on the constructor's clear alone. The repeated-run test clears at the top of each loop iteration. The rename must keep every clear in its place, or the expected sequences would pick up stale entries. The renamed variable must also stay inside the anonymous namespace, so it keeps internal linkage when the file builds on its own.

No new test is needed. The existing expectations already pin the exact order of init, active, kill, apply, reset and destroy events, and the creation order from `GetCreationOrder`. They must pass unchanged after the rename. The real proof is that the test sources also compile when built together, which is something to check in whichever combined build setup the project uses.